The example-farm balance test should also cover the compost-bedded-pack dairy example, dairy_bedded_pack.frm, with its outputs under the base name "pack". Today that farm does not run through the three-year check of every table. Adding it as it stands would fail the manure check, because that check requires every herd's manure to hold at least 1.5 % nitrogen in its dry matter. The pack's manure is mostly sawdust bedding, and published bedded-pack material holds only 1–2 % nitrogen. The check should allow a lower nitrogen floor for that farm. Every other farm should keep the bounds it has now.

The test runs over a table of examples. Each entry gives a farm file, an output base name and a herd flag. The parameterised test calls ExpectManureContentsAndHerdNitrogenBalance with only that flag. For herd farms, that function checks each year's manure nitrogen share against a fixed floor of 0.015 and a ceiling of 0.08. It also checks potash between 0.01 and 0.08. For the crop farm it instead checks that no nitrogen is fed and the dry-matter share stays 1.

The bedded pack breaks the fixed nitrogen floor. By my rough estimate, about two tonnes of sawdust go in per tonne of excreted dry matter, so the nitrogen is diluted to somewhere in the 1–2 % range. Lowering the floor for everyone would weaken the check on the confined, grazing and beef farms, where 1.5 % is a meaningful lower bound. A special case keyed on the farm's name inside the function would hide the reason away from the data. So I'll give each example its own least-nitrogen value, with a default member initializer of 0.015f. Existing entries stay unchanged, and the pack entry sets 0.01f.

Because the function now needs more than the flag, it should take the whole Example. The call site then passes GetParam() directly, and the crop-farm branch reads example.herd. The ceiling and the potash bounds stay as they are. I'm assuming the pack's potash lands within 0.01–0.08. If the run shows otherwise, that needs another look rather than a silent widening.

I'll put a short comment by the table explaining the lower floor, citing the bedding ratio and the published range. I'll place the new entry beside the other dairy farms. Whatever supplies the farm file itself, plus any expected outputs under the "pack" base, still has to exist in the project; I need to confirm that. The test should then confirm that the pack farm passes every table over three years. It should also show that its nitrogen content falls between 0.01 and 0.08, while the other herd farms are still held to 0.015.